The Content-Length handling in the request parser carries a conversion-failure branch that can never be reached, since the value is already checked to be one to twelve ASCII digits. Dead error paths mislead readers and untestable branches drag coverage down; the parsing should say exactly what is guaranteed.

Today, for a non-GET request, parse rejects an empty Content-Length with 400, rejects any character that is not an ASCII digit with 400, and rejects anything longer than 12 characters with 413. Only then does it call toLongLong with an ok flag and return 400 if the conversion fails. By that point, though, the string is non-empty, all ASCII digits and at most twelve long. Such a string always converts and fits in a qint64, so the 400 branch cannot fire. I will drop the ok variable and that branch, call toLongLong directly, and extend the existing comment to say that one to twelve ASCII digits always convert. That keeps the reasoning next to the code instead of hiding it behind a defensive check.

The maxBody comparison and the rest of the flow stay as they are. Tests should confirm that a twelve-digit value over the limit still gives 413, that a thirteen-digit value gives 413 before any conversion, and that a non-digit or non-ASCII digit gives 400.